Several Qt widget files each carry their own small helpers for turning std::string into QString and back. They go by different names (Text/Latin1, Q/S, a Latin1 that converts the other way, inline toLatin1 calls), and some convert through c_str() instead of data and size. The operator dialogs' grid header already has ToQt and FromQt. I want every dialog and print window to share one conversion, so that text behaves the same everywhere and the encoding rule can be changed in a single place. No visible behaviour should change.

Right now the print window file has a private anonymous namespace with Text (std::string to QString through fromLatin1 with data and size) and Latin1 (QString to std::string through toLatin1). Printer names, font families, the default printer name, the doc name, drawn text, list items, the chosen font's family and the window title all pass through those two. The security form has its own Latin1, which goes the other way, from std::string to QString. The selection and time-date dialogs have a Latin1 for QString to std::string and call QString::fromLatin1(x.c_str()) inline. The copy windows file uses Q and S. The dialog grid header defines inline ToQt and FromQt, and its comment says cell text is single-byte and shown as Latin-1 so every byte survives a round trip.

The problem is duplication under names that disagree. The clearest case is Latin1, which means opposite directions in two files. Anyone who wants to change how text crosses into Qt would have to find every copy. The c_str() calls also act differently from the data and size versions: they stop at an embedded NUL, while the others keep it.

I'll move ToQt and FromQt out of the grid header into a header of their own, viewing/widgets/QtText.h. The grid header will include it, so code that already uses ToQt and FromQt through that header keeps compiling. Every file that has a local copy will include the new header and drop its helpers. I'm keeping the names ToQt and FromQt because the grid code already uses them and they say the direction plainly, which Text, Latin1 and Q/S don't. Building on the existing helpers is less churn than making up a new pair and renaming the grid callers. The grid header's comment gets shorter and points to ToQt and FromQt rather than restating the encoding.

In the print file the calls map one to one: Text becomes ToQt and Latin1 becomes FromQt. The substr(0, 80) on the chosen printer and the fallback of "PDF" when pdfFile_ is set stay the same. In the security form, the old Latin1(std::string) becomes ToQt, and the inline toLatin1().toStdString() calls in PanelOk become FromQt. In the selection and time-date dialogs, fromLatin1(c_str()) becomes ToQt. A string with an embedded NUL would now pass through whole instead of being cut off. That is the intended consistency, and it should not matter for these dates, times and list items. The QString::fromStdString calls in EditExit are not one of these helpers and I'll leave them alone. The copy windows file gets Q and S swapped out. While I'm in there, its repeated "Cut long lines" checkbox and spin box setup becomes a CutFields helper that builds both from the values and a page suffix for the object names.

The edge cases are about encoding. As long as the shared helpers are still Latin-1 both ways, every byte 0x00 to 0xFF round-trips as it did. Characters above U+00FF typed into a line edit still turn into whatever toLatin1 produces, and this change doesn't alter that. What it does is make a later change to that rule apply everywhere at once. I also need to check that no other file in the tree defines its own ToQt or FromQt in namespace kestova. Once the new header is included, a second definition would clash.

For tests, one test should pin the shared helpers: a string holding every byte value, including 0x00 and high bytes, comes back unchanged through ToQt then FromQt. Existing dialog tests that look widgets up by object name should keep passing. That includes CutLongLines1 and NumberOfChars1 in the copy dialog and PrinterList in the printer selector. A printer-select test should confirm that a name longer than 80 characters still comes back cut to 80.